The structural soundness check for tarn trees exists only inside the gtest support code. It verifies parent links, `in_tree` flags, AVL balance codes, node count, key order and that unlinked pool records are marked unlinked. Because it returns a gtest result and knows about the test-only `Rec` type, nothing outside the gtest suite can use it, such as a fuzz harness or a debugging tool. I want one shared checker that reports the first problem as plain text and works with any record layout. The existing `tree_is_sound` assertion should keep catching the same faults.

Today `tree_is_sound` does all the work itself. A recursive `std::function` named `visit` walks from `head.root`. It stops past depth 100 on the assumption that this means a cycle. It checks each node's `parent` pointer and that `in_tree` is 1, and it derives subtree heights to compare against `TARN_BAL_LH`/`RH`/`EQ`. After that it compares `head.count` with the number of nodes it visited. It then walks the tree in order through parent links and uses a local `compare_keys` to require each key to compare strictly greater than the one before. That helper uses `head.compare` when set and `memcmp` over `key_length` otherwise. Last, if a pool is given, it builds a `std::set` of linked nodes and flags any record outside the tree whose `in_tree` is not 0.

None of that logic needs gtest or `Rec`, but it is coupled to both. The input is a `std::vector<Rec>` and the output is an `AssertionResult`, so another harness cannot call it without copying it. Copies of an invariant checker drift apart, and I want exactly one definition of "sound". So I am moving the walk into a separate header and namespace. The function there takes the head, a flag and a description of the pool, and it returns an empty string when the tree is sound. `tree_is_sound` becomes a thin adapter that turns that string into success or failure.

The checker can't know the record type, so the pool becomes a plain view: a pointer to the first record's embedded `tarn_node`, the record count, and the stride between records. For the tests that is `&pool->front().node`, `pool->size()` and `sizeof(Rec)`. Stepping through by stride reaches every record's node whatever the layout. I pass `true` for the flag so the tests keep the full set of checks they have now. I still need to confirm what that flag gates in the new header and make sure `true` really means that.

There are edge cases in the adapter. Calling `front()` on an empty vector is undefined, so I only fill the view when `pool` is non-null and non-empty. Otherwise the default view stands, and it should mean "no pool check". Both no pool and an empty pool then skip the check, as they do now. The checker should keep the depth guard so that a corrupt tree with a cycle ends in a message rather than a hang. It should also keep the current problem texts so test failure output stays readable. With the walk gone, this file no longer needs `<functional>`. `<set>`, `<cstring>` and the string helpers probably move with the logic, so I need to check that `support.hpp` and the new header each include what they use.

Tests should pin the shared checker down directly. A correct tree built through the normal API gives an empty string. Each single corruption should give a non-empty problem: a wrong parent pointer, a changed balance code, a wrong `head.count`, two swapped keys, and an unlinked pool record with `in_tree` left nonzero. A stride-based pool must also be walked correctly when the node is not the first member of the record.